The Chore script functions, ChorePlay and ChorePlayAndWait, are written against the raw Lua stack. They count arguments, convert them, clear the stack, log a missing chore with the current line and a hand-typed function name, and register themselves through a separate object. The same boilerplate recurs across the animation, path, scene and subtitle collections. This makes the functions easy to get subtly wrong and hard to keep consistent. I want these two functions expressed the way the other collections are moving to, with the behaviour scripts see left unchanged: the arguments, defaults, chore remapping, missing-chore message, nil result and wait.

Today LuaHelperPlayChore takes the lua_State and a function name. It reads the chore handle at 1 through ScriptManager::GetResourceHandle. Priority comes from ScriptIntArgument when there are at least two arguments and is otherwise 100. When there are at least four arguments, it pairs arguments from index 3 while the index stays below the count, and keeps a pair only when lua_tostring gives both halves. It then clears the stack with lua_settop. A missing chore is logged with GetCurrentLine plus the name passed in. luaChorePlay pushes the controller or nil. luaChorePlayAndWait returns no results on failure, and otherwise puts the executing thread to sleep on the controller and yields. Each is registered by a LuaFunctionRegObject in gLuaCollectionLuaChore.

The problem is not a wrong result but duplication. The function name is typed twice, once in the registration and once as a string for messages. The stack-handling rules live in every file, and the wait path repeats the SleepThread/DoYield pair that the path functions also carry. I am moving the Chore file onto the shared call object and registration macro that the Animation, Path, Scene and Subtitle collections now use. The helper will take the call, and the name used in the missing-chore message will come from call.Function(), so it can no longer drift from the registered name. I prefer this over a thinner wrapper that still passes lua_State around, because the point is to have one place that knows how arguments are read and the stack is cleared.

Edge cases need care. The count-at-least-four guard on the remap loop is redundant, since the loop starting at 3 only runs when the count exceeds 3, so I can drop it. A trailing unpaired argument is still skipped. I will test both halves with IsText before reading, and read both texts regardless, mirroring how the Scene code checks before reading. I still need to confirm that IsText accepts numbers the way lua_tostring did, or a numeric remap value would silently stop applying. ReadInteger(2, 100, "priority") should give 100 when the argument is absent, matching the old default. call.Position() followed by ": " and the function name should reproduce the old log text.

Other changes are needed too. ChorePlay still pushes the controller with ScriptManager::PushObject on L, so the macro must expose L and the header must bring in ScriptManager now that its include goes away. That needs a look. For ChorePlayAndWait, WaitOnController receives a possibly null controller. I have to check that on null it returns without sleeping and with no results, as before, rather than pushing nil. The registration objects disappear, so the macro must place the functions in the same Chore collection under the same names.

A test should pin down several things. ChorePlay with a missing chore returns nil and logs the line with "ChorePlay". A valid chore gets priority 100 by default and the given priority otherwise. Remap pairs apply, while odd trailing arguments and non-text pairs are ignored. ChorePlayAndWait with a missing chore returns at once without sleeping, and with a valid chore the thread sleeps until the controller ends.